While a meeting is being sent to Google from quick add, the user can still edit its line, guests, Meet and destination, and Cancel or Back close it mid-send. The screen should show exactly what was sent and accept no changes until Google answers. That way a retry or a failure always matches the meeting that actually went out.

The Derived struct holds what the view computes from state: whether the line is a meeting, whether saving notifies guests, whether guests are editable, the scheduled draft with its free slot, and whether that slot was chosen automatically. Nothing in it says the line is in flight. So during a send the main line, guests, Meet toggle and destination stay editable. A typed change would then drift from the draft the outbox holds, and a retry, which reuses the insert ids, would pair those ids with different content. I'm adding a lineLocked flag here, beside the other derived facts, so the view can disable these fields from one place and not recheck the outbox in each widget.

It should be true only while this showing's new line is being sent. An edit loaded from the agenda is not locked. Around it, cancel, back and dismissOverlays must do nothing while sending. A line handed over via a link waits until the send ends. The test should type, cancel, press Escape and open a link mid-send, then check the text is unchanged.